The coordinate system dialog needs a small preview of the axes and coordinate planes. The routine that builds them always puts the axis letters on the axes, and their numbers too when the settings ask for them. In a small preview widget that text only gets in the way. The preview should show the bare axes and planes without any text, and documents should keep their labels.

Right now AddCoordinateSystem always calls ShowLabel(i, true) for each drawn axis. It turns on the axis numbers whenever ks.Achsenbeschriftung is set, so any caller gets letters and possibly numbers. The preview widget builds its own scene through this same routine and needs both switched off. I don't want to copy the axis and plane setup into the preview, and I don't want to change the settings record just to silence the text. Both would let the preview drift away from what a document really draws. A bool parameter, beschriftet, with a default of true in the declaration keeps every existing caller unchanged. The preview passes false.

Edge cases: with beschriftet false, the numbers stay off even when Achsenbeschriftung is on, so the combined condition is beschriftet && ks.Achsenbeschriftung. Refused axes still skip as before. Pen and scale are unaffected. A test should check that an unlabelled build hides both letters and numbers, and that the default build behaves exactly as before.